The module loader keeps what it knows about a loaded module in several parallel tables on the compilation context. There is a name-to-tree map, a path-to-tree map, a path-to-source-text map, a name-to-lines map and an in-progress set. Each caller has to keep all of them in step by hand, and a file reached under a second name only ends up in some of them. I want one record per loaded source file that can be found by any of its names, by its path or by its tree. Lookups should never disagree, and diagnostics and other phases should be able to get back from a tree to its file and text.

Right now LoadModule resolves the path and checks ModulesByPath for an already-parsed file. If it finds one, it writes the new name into LoadedModules and returns the tree. If the path is in ModulesInProgress, it throws the cyclic-load ImportError. Otherwise it reads the bytes with Utils::ReadBytes and decodes them. It stores the text in ModuleSources under the path and the split lines in ModuleSourceLines under the module name. After parsing it fills ModulesByPath and LoadedModules and erases the path from ModulesInProgress. So text is keyed by path, lines by the first name, and trees by both. An alias like asyncio versus tevko.asyncio gets a tree entry but no lines entry. That is why anything that needs lines has to know which name came first.

I am replacing those tables with a single module registry, context.Modules, that holds one SourceModule per file. It keeps the tree, the name the file was first loaded under, the text, and lines as views into that text, and it can be searched by name, by path or by tree. An alias becomes AddName on the existing record rather than a second map entry. The in-progress set moves behind BeginLoading, IsLoading and EndLoading. Storing lines as string_views means the record has to own the text, so I move the decoded string in rather than copying it. The context itself also moves from common to frontend, because it now owns frontend types. Reading goes through common::TextFile::TryReadBytes, whose failure carries a Reason. A read failure still becomes a plain runtime_error, so it is still reported as an internal error.

The parse-failure path rethrows before the record is added. I should check that the existing catch block still clears the in-progress mark for the path, since it now has to use the registry's call. Other users need updating too: the in-memory test loader, the bootstrap phase tests, and probably any diagnostics code that read ModuleSourceLines by name.

Tests should pin down the following. Two names resolving to one file leave exactly one record and two names. FindByName for either name, FindByPath and FileOf the tree all return that same record. The record keeps the first name, the decoded text with its CRLF, and lines without line endings or BOM. Nothing is left marked as loading. The second load must produce no verbose I/O output.